The game's main program starts SDL's audio subsystem on its own, before it opens the sound back end, and reports that failure with its own wording. The mixer back end already starts audio when it needs to. The wanted outcome is that one place owns starting audio and wording its failure, so the user gets one consistent message.

Right now main calls SDL_InitSubSystem(SDL_INIT_AUDIO) just after video comes up. On failure it returns a message about checking the sound system or setting SDL_AUDIODRIVER. Later it calls velozor::openMixerPlatform(error), whose header says it starts SDL's audio subsystem if needed. So there are two starters. The early check in main means openMixerPlatform's own start-up path never really runs in the game, and whatever message it builds for that case is never seen. I'm dropping the call in main and leaving the back end to start audio and report the failure through `error`. The other choice, keeping main's check, would leave the back end's error path unused.

The back end's header comment also has to say that `error` covers SDL audio failing to start, not only a device failing to open. I still need to check that openMixerPlatform's message for that case keeps the useful hint about SDL_AUDIODRIVER. I'll add a comment at the call site saying the back end starts audio. I'm also fixing the include order so ui/TraceObserver.h sits in sorted order.